When the server spreads client connections over several event loops, a pooled upstream connection reused by a client on another loop still completes its I/O on the loop that opened it. That costs a thread hand-over on every read and write. Reused plain connections should run on the loop of whoever takes them.

Today a Connection stays bound to the executor its socket was opened with. The pool's take ignores executors and hands back the most recently idled entry. Now serve can accept onto a rotation of single-threaded loops, so a client on one loop can get an upstream socket whose completions run on another. I want the pool to prefer a same-loop connection. When it cannot, the connection should rebind itself. For a plain socket I read the protocol from local_endpoint, release the native handle, and build a new tcp::socket on the target executor. A TLS stream cannot be rebuilt around a released handle without losing its session state, so it stays where it is. If local_endpoint or release fails, which may well happen on some platforms, I leave the socket untouched rather than drop it.

Comparing executors directly would be wrong. A strand and the loop it wraps compare unequal while sharing one thread pool. So I compare the execution_context reached through the context query, and the pool can use the same helper. When the loops already match, the call does nothing. While I am here, closed_while_idle should stop flipping the socket's non-blocking mode around its peek. A single recv with MSG_PEEK | MSG_DONTWAIT gives the same answer and leaves the socket's mode alone. A test should pin down four things. A plain connection moved to a second io_context reports that context and still reads. A TLS connection keeps its old executor. A move within the same loop keeps the same socket. And loop_of agrees for a strand and its underlying executor.